The process shell now keeps interpreters alive and hands them one line after another, but nothing shows that a line served this way starts clean. If the bound on nested scripts carried over from an earlier line, a later script would be cut short for no reason of its own. Each served line should behave exactly like a fresh run, with its own full nesting allowance.

The batch script tests already check that a script calling itself stops at the nesting bound, with "Trop de scripts imbriqués" on stderr and between 1000 and 10000 calls recorded. They run through a separate process each time. With the shell now serving several lines from one interpreter, any per-run count such as the nesting depth probably lives in that interpreter. If it is not reset between lines, the second line inherits the first line's depth and fails early, or fails at once. I want a test that makes this visible, not a look at one counter, because any other state leaking between lines would show up the same way.

I build a ProcessShell with a bound of 1, so at most one line runs at a time. By the serving design, both lines should then go to the same interpreter. I run a self-calling boucle.bat that appends a line to C:\appels.txt on every call, and wait up to 120000 ms. The first run has to go well past 1000 calls. The second run of the same line must add exactly as many lines again, so the file ends at twice the first count. An inequality would let a partly consumed bound slip through. I also check that both waits report ok and that peakRunning stays at 1, so the two lines never overlapped.